The installer, the uninstaller and the product each carry their own copy of the process entry that limits DLL loading to the system folder and then starts the program. The installer also keeps the readme and program paths in process-wide heap strings. Those strings can outlive the attempt that wrote them, so a later attempt can launch or register a path it never wrote. The shared helpers sit in catch-all headers. I want one shared startup, paths that belong only to the current install attempt, and headers split by what they do, with no change in user-visible behaviour.

Today the setup dialog ends with its own `WinMainCRTStartup`. It calls `LoadDllsFromSystemOnly`, then `SetupMain` with a skipped command line and `SW_SHOWDEFAULT`, then `ExitProcess`. The product does the same around `RunProduct`, and the uninstaller probably does too. `SetupMain` ignores everything except the instance. I want each program to export only an entry that takes the instance. The shared startup header should then own the system-only DLL load and the exit, once. The installer's entry becomes `ProgramMain(HINSTANCE)`, and the product's `RunProduct` gets the same name and signature. The shared startup file that calls it still needs a look, to confirm it keeps the DLL restriction first.

The second problem is `ReadmePath` and `ProgramPath`. They are globals that `RecordPath` fills with `_strdup` after freeing the old value. Their own comment says they hold what "the last install attempt that reached them" recorded. If one attempt writes the program and a later attempt stops before reaching it, `OnGo` would still launch the old program, and `StoreUninstallEntry` would still record it. These values describe a single press of "Go!", so they belong in `InstallAttempt`. I'll add two `MAX_PATH` char arrays there. `RunInstall` already zeroes the attempt with `ZeroMemory`, so both arrays start empty on every attempt. That means "not written" becomes an empty string instead of NULL. `Launch` must test `path[0] != '\0'`, and `StoreUninstallEntry` must test `program[0]` the same way. Fixed arrays also remove the allocation and the free, and with them the case where `_strdup` fails and leaves NULL.

While I'm in `StoreUninstallEntry`, I'll replace the unbounded `lstrcpyA` calls with a copy that takes the destination's remaining capacity. The uninstall command is built by quoting the program path, stepping back six characters from the end (`lstrlenA(command) - 6`), and writing `uninstal.exe"` there. The comment already says the quoted path fits `MAX_PATH + 2` because the uninstaller was written beside the program within `MAX_PATH`. Passing `sizeof command - length` keeps that assumption checked rather than trusted. The display name copy gets the same bounded treatment. The `texts` table then takes `program` in place of the global.

The header split follows from the same idea. `setup.h` mixes the globals, the entry declaration, the install sequence and the group helpers. I'll rename it to an install header that describes only the attempt, `RunInstall` and `PayloadDigest`. Shortcut creation moves behind a group header, and browsing gets its own header. On the common side, the path buffer, registry reading and text helpers are separate headers, so each file includes what it uses. The dialog file now needs text, registry, path buffer and startup.

Other files have to follow. The group file no longer defines `PrepareGroupFolder`; its new home needs checking so that the install sequence still resolves the group folder. The uninstaller's `g_run` global goes as well. `IsUsableName`, `ReadRecordedFolder` and `AppendCopyLine` will take the elevated flag or the temporary copy's path as parameters instead of reading a global. That is the same move as in the installer: state that belongs to one run gets passed, not shared.

A test should pin down several things. All three executables still start and restrict DLL loading to the system folder. An attempt that fails after a successful one launches nothing and registers no stale program path. With the run and readme options checked, an empty path launches nothing. The uninstall entry's command is the quoted program folder followed by `uninstal.exe`, and the display name gains the folder in parentheses only when `record.entry` is nonzero.